Two consumer loops in the JACK MIDI endpoint each carry their own copy of the logic that decides whether a complete length-prefixed record sits at the head of a ringbuffer. One runs in the process callback and one in the receiving thread. Keeping the two copies in step by hand is error-prone. The check should live in one place, and both loops should keep behaving exactly as they do today.

Both readers do the same thing in their loop. They take `jack_ringbuffer_read_space`, stop if fewer than `sizeof size` bytes are there, and peek the 32-bit length without advancing. They stop again if the space is less than the header plus the payload, because the writer may still be writing it. After that they part ways. The process-side loop reserves a slot with `jack_midi_event_reserve` and stops when the period buffer fills once something has been written. The thread-side loop advances past the header and reads the payload into `record`. Only the "is a whole record at the head" check is shared, so I'll pull just that into a small file-local helper. It returns false when the record is not complete, and it fills in `size` through a reference so each caller keeps its own follow-up. Moving the advance and read into the helper too won't fit the process loop, which has to be able to back out without consuming the record when the reserve fails.

The helper has to keep the bounds as they are. There are two early exits: fewer bytes than the header, and fewer than header plus size. The peek stays non-consuming. Behaviour shouldn't change, so the existing tests that push records and read them back are the checks that matter. They cover a partially written record being left in place, a zero-length record still counting as complete when only the header is there, and a full MIDI buffer leaving later records for the next period.